The glyph clean-up commands and "correct contour directions" are always available in the menus, even when the glyph has nothing to fix. Today the only way to find out is to run the command, which records an undo step and marks the font changed. Menus should be able to ask, without modifying anything, whether a given glyph actually has the problem a clean-up operation repairs, and whether it has contours running the wrong way. Then items can be enabled or checked only when they apply. The answers must follow the same registry settings the commands use.

Right now CleanUpGlyph reads its tuning values inline. It starts from defaults of local-extreme detection off, both diagonal detections off, a maximum on-curve distance of 0.8 and a maximum off-curve distance of 0.2. When TRegistrySettings::AccessInstance(0) returns a settings store, it overrides these. It then runs the operation inside GlyphLevel, which records undo under the name from CleanUpName. CorrectContourDirections works the same way. Neither gives a menu any way to know beforehand whether the action would do anything.

I want two const queries on the manager. GlyphHasCleanUpProblem(G, Operation) covers the clean-up operations and GlyphHasWrongDirections(G) covers contour direction. For each clean-up operation the outline code probably already has a detection routine behind the fix: FindOffCurveExtremes, FindRedundantPoints, FindDuplicateContours, FindDuplicateComponents, FindSmallContours, FindEmptyComponents and FindWrongDirections. These fill selections and return a bool. The query only needs that bool, so I pass throwaway TGlyphSelection, TContourSelection, TPointSelection and TCoordinateList locals and return the result. Nothing is touched and nothing goes into the history. Each query calls CheckGlyph(G) first so a bad index fails the same way the commands do.

The main risk is the query and the command drifting apart. If the menu used different thresholds from the repair, an item could be enabled and then do nothing, or the reverse. So I move the settings read out of CleanUpGlyph into a small struct in an anonymous namespace, TCleanUpSettings. Its constructor applies the same defaults and the same registry overrides. Both CleanUpGlyph and GlyphHasCleanUpProblem build one, and the argument orders follow the existing RemoveRedundantPoints call exactly: diagonalOn, maxOff, maxOn, diagonalOff. I could cache the settings on the manager instead, but then a change made in the options dialog would not show up until something refreshed the cache. Reading them on each call keeps current behaviour and is cheap. Leaving the struct at file scope also keeps it out of the header.

For edge cases, the switch in the query lists every TCleanUpOperation value and ends with a fallback of false, so an out-of-range value simply reports no problem. The wrong-directions query throws away the overlap selection and only cares whether wrong contours were found. Composite glyphs go through whatever the Find routines already do with TOutlineBase. I still need to check that each Find routine takes a const outline, because the queries are const and work on a const reference.

Outside this file, the header needs the two declarations with a comment saying they exist for menus, and the menu code will call them later. CleanUpGlyph itself should behave exactly as before, apart from where the settings come from.

The test should use a glyph whose hole runs clockwise and expect GlyphHasWrongDirections to be true there and false on a clean glyph. It should push a copy of an existing contour and check that the duplicate-contours query flips from false to true, and that the duplicate-components query stays false on a glyph without duplicates. It should then run CleanUpGlyph with the same operation and confirm the contour count drops back and the undo caption matches GlyphUndoName for glyph 2 and "Remove Duplicate Contours". That shows the query and the command agree.